The tests carry two near-identical tests of cutting CP932 text at a character boundary. One exercises the public ShortenName, the other CutBytes. Several test files also repeat the same small conversion and point-row helpers. I want one cutting routine with one set of tests, and shared helpers, so the duplicates stop drifting apart.

Today ForeignNames.h exposes ShortenName(cp932Name, bytes) next to ShortenLongNames. This exchange test file includes that header only to check that names are cut to the 16 bytes of the coordinate file without splitting a double-byte character. Its cases are plain ASCII, a leading ASCII byte whose 16th byte would split 十, an all-kanji name, and a short name. The coordinate-list print test checks much the same rule through CutBytes at 14 bytes. Probably ShortenName just duplicates CutBytes. So I will drop ShortenName from the public header and have the foreign-name shortening rely on the one boundary-aware cut. I also want that cut covered by a single test, including the cases both old tests pinned down: an ASCII cut, a lead byte left alone at the limit, a full double-byte fill, and empty or short input. Where that single test lives still needs a decision.

Here, that means deleting the 16-byte test and the ForeignNames include, since nothing else in this file appears to need it. I need to check that the other tests here still compile without it. In the same pass, the copied Utf8 and Point/Points/Names helpers move into shared test support headers, and each file includes them, most with a using-declaration.